The simulated serial timing loses time at byte-time and latency conversions. Reply readiness times, the start offset from the configured latency, and the host-side write end time are truncated down to whole microseconds. At baud rates where a byte time is not a whole number of microseconds, this makes replies arrive slightly early and can make per-byte timing drift from what the settings describe. Conversions should land on the nearest microsecond so the emulated line timing matches the configured baud rate and latency.

In QueueReply the start time is the later of the request end plus the configured latency and the device's lineFreeUs. The latency is cast to uint64_t, which truncates. Each byte's ready time is start plus byteUs times one more than the byte index, also cast straight to uint64_t. FT_Write does the same when it computes the host line's end from ByteUs() times dwBytesToWrite. ByteUs() is a double. At rates where it is fractional, each cast drops the fraction, so every conversion lands up to almost a whole microsecond early. That bias always points one way. A value that should be, say, 86.999... from floating-point error becomes 86 rather than 87, which is probably the real symptom at common baud rates.

My fix is to wrap each of those double-to-integer conversions in std::llround and include <cmath>. I considered ceil, but it would bias the other way, and nearest matches the configured timing best. The per-byte time is already computed from start plus (i+1) times byteUs rather than added up, so rounding each one does not pile up error. Keeping lineFreeUs equal to the last ready time is still correct. llround returns long long, and the values here are nonnegative, so casting back to uint64_t is fine. A test should pin down that, at a baud rate with a fractional byte time, the ready time of byte n equals round(start + n·byteUs), and that a latency such as 0.6 µs adds 1 rather than 0.